The stage benchmark compares dticut's whole optimisation stage, which runs many expansion moves, with Boost's push-relabel on a single max-flow. It checks the engine's max-flow of that one graph only once. So it cannot say how much of the stage is the engine's own max-flow and how much is building graphs. It also cannot run on masked volumes. Its stage breakdown still labels its first part as declaring and packing, and it counts pairs by the size of the weights array.

I want the benchmark to time the engine's max-flows over the stage's own moves and to report them next to the stage time. It should check that those moves reach the stage's labels and that the first flow matches Boost's. It should also accept the mask that dticut accepts.

Today the benchmark times three things. The first is the stage, taken from `StageClock` watching `runSegmentation`. The second is Boost's push-relabel on the graph of the first move, the expansion of label 1 from the all-0 labeling. The third, run once, is the engine's `maxflow` on that same graph built as a plain `Graph` with symmetric edges. The ratio it prints is peer over stage. That ratio compares a whole multi-move stage against one flow, so it says little about where the stage's time goes. The optimizer now builds each move's terms in a single walk, and the first observer part no longer covers declaring and packing. I rename it "first energy".

The figure I want is stage time over the time spent only in the engine's max-flows of the same moves. To get it I replay the expansion as the optimizer runs it. I start from all-0 labels and, each iteration, move 0 then move 1. I stop when the energy stops decreasing or after `kExpansionIterations`. Each move is built as an `Energy`, not a bare `Graph`. Every site not labelled alpha gets a variable in voxel order with its data terms `D(s, label)` and `D(s, alpha)`. A pair of two variables becomes one `add_term2` at its later site. A pair with one fixed end becomes a unary term on the free end, and a pair with both ends fixed, or with zero weight, is skipped. Only `maxflow()` is timed. Build time is accumulated separately and printed per run, so I can see that building is not being charged to the engine.

Replaying the moves is better than just reusing the old single-graph timing. It matches what the stage actually does, and it can be verified. After each run I compare the replayed labels with `result.labels` from `runSegmentation`, so I now keep that result. With a mask, sites and voxels differ. I compare through `forEachSite`, which pairs each voxel index with its site index. The Boost check stays, but now against the replay's first flow. From all-0 labels, move 0 has no variables and returns early. So the first flow recorded is move 1's, which is the same graph the peer builds. If either check fails, the tool prints which one and exits with 1. That makes the tool its own test: labels must agree every run, and the first flow must equal Boost's.

Edge cases. A move with no variables must not run `maxflow` and must not set the first flow. `first_flow` starts at -1 for that reason. The energy used for the stopping rule is computed from the costs with the same walk, data cost per site plus weight per differing pair.

Other code moves with this. The neighbourhood's pair callback now receives the pair's index `k`, so I drop the hand-kept counters in both walks. The costs' weights array is now sized by slots, not pairs, so `c.weights.size()` is no longer the pair count. I use `grid.numPairs()` for the Boost list's reserve and for the final summary. For the mask, `--mask FILE` sets `files.mask` before loading, and the grid is built with `volumes.mask` so that the replay and the peer see the same sites as the pipeline. The usage text and header comment also need updating.

The printed lines change accordingly. Each run shows the stage time, the engine's max-flows with stage/engine ratio, and Boost's time and flow. The median line reports stage, engine, their ratio, Boost, and the site and pair counts.